When a tag tree with many thousands of tags changes, the sidebar compares the whole old tree with the new one on the window's thread before updating its tag rows. That comparison takes a while and stalls the UI. The comparison should happen off the UI thread along with the read, so the rows update without that pause.

Today the worker builds the tree and checks whether it differs from `request.shownTags`. Then `takeReading` swaps it into `m_tagTree`, emits `tagTreeChanged`, and hands the old list back to the worker. `SidebarTagRows::show` then runs `TagTreeDiff::between(m_shown, tree)` on the UI thread. The worker already has both trees in hand, so I compute the diff there and carry it in `SidebarReading`. The sidebar takes an answer only while it still shows the tree the read was asked against, so that diff should still hold.

The view model exposes the diff and the before-tree only for the length of the emit. `m_tagTreeBefore` stays alive until the old list goes back to the worker, and afterwards both are cleared. An immediate `loadTags` gives no diff, and `SidebarView` then falls back to plain `show`. The rows take the diff only when `m_shown` is the very same list (`isSharedWith`) and nothing is still being made; otherwise they fall back to plain `show`. The test should check that the diff matches `between(before, tree)`, including when an older held answer is dropped, and that a direct load comes with none.